This file has its own private routine for splitting configuration text into lines. It splits on newlines and drops a trailing carriage return. Other config readers in the project probably need the same behaviour, and separate copies can drift apart on CRLF handling or trailing newlines. The path-lines, server-title and bind-file parsers here should use one line-splitting behaviour shared across the project. Their results must stay exactly as they are today.

Today the anonymous Lines helper walks the text and cuts at each '\n'. It strips one trailing '\r' from each piece and stops when the start position reaches the end of the text. So a final newline does not produce an extra empty line, but empty lines in the middle are kept. ParsePathLines, ParseServerTitle and ParseBindFile all depend on this. ParsePathLines uses indices up to kPathLines, so an extra or missing empty line would shift every later path slot. ParseServerTitle takes lines[0] as the title and returns early when the list is empty. I want the shared version to live next to TrimBlanks, StripComments and NormalizeDir. I'll call it as support::SplitLines and delete the local copy.

The risk is behavioural drift. I still need to check that support::SplitLines keeps interior empty lines and yields nothing for empty input. It should also add no trailing empty entry after a final '\n' and remove only a single '\r'. If it differs, I match it to the current semantics rather than adjust callers. A test should pin these cases, plus CRLF input. It should also check that ParsePathLines still maps blank lines to the same slot positions.